The SCSI transport works out each command's CDB length from the opcode group and its data direction from a fixed list of "writing" opcodes. The transfer length comes in as a separate argument. Commands the list does not know about, such as SET STREAMING, which sends data to the drive and is needed for DVD and BD speed control, are treated the wrong way. Each caller should state in one place what it sends: the CDB, which way the data moves, and how many bytes. The transport should then act on that description and stop guessing from the opcode.

Today ExecScsiCmd takes a span of CDB bytes, a buffer and a separate length. The transport derives two things from the first byte. CdbLengthForOpcode maps opcode groups to 6, 10 or 12 bytes. IsDataOutOpcode marks a hard-coded set as data-out: 0x04, 0x0A, 0x15, 0x1D, 0x2A, 0x3B, 0x54, 0x55, 0x5D, 0xAA, 0xE2, 0xF0, 0xFD. SET STREAMING (0xB6) is not in that set, so adding DVD/BD streaming support would go through as a non-writing command. The length argument also sits apart from the CDB it belongs to, so callers such as ModeSense6 compute `n + kModeSense6Skip` inline and pass it alongside.

I'd rather not grow the opcode table. Each entry is a guess about a command, and vendor opcodes make it open-ended. Instead I'll bundle the CDB, a DataDirection (In, Out, None) and the transfer length into one request value, built by MakeRequest from a fixed-size array. The commands layer already has a Build*Cdb for every command, so each one gets a small *Request companion next to it. Then the knowledge of direction and length lives with the command that has it. The transport signature drops the length argument. CdbLengthForOpcode and IsDataOutOpcode go away together with their tests.

Behaviour must not drift on the ASPI side. The SRB still reports a CDB length of 6, 10 or 12 as before, and the flags stay DIR_IN for every command, even MODE SELECT(6) and SET STREAMING, which are Out. A case for each belongs in the per-command test. Only the CDB's real length should be copied into the SRB. The old test passed a 13-byte array to check that just 12 go out, and with fixed-size arrays that overlong input can no longer be formed. ModeSense6 should zero `request.length` bytes, which equals the old transfer count. A request with direction None and length 0, like SET CD SPEED, is called with an empty buffer.

Every call site has to move over: DriveCommands, and the scenario and transport tests, where the INQUIRY constant becomes an In request of 56 bytes and the unmapped-address SET CD SPEED becomes a None request of 0 bytes. The tests should pin down unchanged return codes (1 for success, -1 for an unmapped target), the SRB bytes field by field, and the pass-through request lengths. It is probably worth checking that the pass-through path now takes its direction from the request rather than from the opcode.